The picture class knows too much about one file format. It carries BMP-only settings (the old 12-byte header, channel masks, the untouched bytes of an RLE file) and its own device-independent bitmap reader and writer. Any other format that wants to remember something about its source file has to add fields to the picture class. I want the picture to hold whatever a reader records about its file without knowing what it is. That record should survive copies, resizes and format changes, and saving must still be correct. An unchanged RLE BMP should be written back byte for byte. A picture whose pixels or palette have changed should be written uncompressed. The same should apply to any copy that changes.

Today Bitmap stores `bmpHeaderSize_`, `channelMasks_` and a `pristine_` byte buffer, each with its own getter and setter. It also declares `toDib`/`fromDib` and `checkedByteCount` in the pixel-container header. `mutableBits()` forgets the pristine bytes so that an edited RLE picture is not written from stale bytes. Callers such as `ImageDocument::stretchTo` have to copy the header size and the channel masks one at a time, so every new trait means another line at every such site. The format concern has leaked into the core type.

My plan is to replace all three fields with one `std::shared_ptr<const FileTraits>`. Bitmap treats it as opaque: copies keep it, size and format changes keep it, and `clear()` drops it. The BMP side then owns a traits type holding the header size, the channel masks, the format, and probably the original bytes, with a helper to fetch them from a picture. The DIB encode and decode move out to the formats layer, which the icon writer will include. `checkedByteCount` probably moves to a limits header, since the PNG reader now pulls one in. The impossible-size test still needs a look to confirm it calls whatever replaces it.

The hard part is the pristine bytes. Once Bitmap no longer drops them in `mutableBits()`, the BMP writer has to decide for itself whether the bytes still match the picture. The traits are shared between copies and kept across format changes, so a bare "present" check would be wrong. The writer needs to compare against what the traits were recorded from, such as the recorded format and the pixel and palette state. I choose this over keeping a "forget on write" hook in Bitmap, because that hook is exactly the format knowledge I am removing. Edge cases to cover: a copy that is edited while the original is not, a palette change that leaves the pixels alone (`setPalette` may never pass through `mutableBits()`, so I need to check it is handled), and a format change that keeps the traits.

Call sites change as well. `stretchTo` copies the single traits pointer, the BMP reader fills in the traits, and the tests build the traits explicitly. The DIB round-trip test belongs with the moved code. The tests should check three things. A core-header file keeps a header size of 12. An unchanged RLE file writes back identically. An edited copy, an edited original and a recoloured copy each write with compression 0, while the untouched original keeps its RLE compression value.